The filled arrow heads on our own scroll bars are drawn by a helper that only the scroll-bar file can reach, and it always draws the same fixed size whatever the box. Other home-drawn controls that need the same mark, such as combo boxes and up-down controls, have no shared way to draw it, so each would need its own copy. The arrow drawing should be available to those controls, take a plain direction, and fit small boxes as well as the usual bar-sized ones.

Today an anonymous-namespace helper, PaintArrow, draws the scroll bar's arrows. It takes a box, a vertical flag, a forward flag and a brush, finds the box centre, and fills four one-pixel rows (or columns) that widen by one pixel on each side, offset so the tip leads in the pointing direction. BarGeometry::Paint calls it twice, once for the back box and once for the forward box. Because the helper sits in the unnamed namespace, no other control can call it, and the pair of booleans reads poorly at call sites.

I will move it out of the namespace as DrawArrowHead, declared in the shared header next to kOwnBarWidth, with a four-value ArrowDirection enum in place of the two booleans. Inside, vertical and forward are derived from the direction, so the row layout stays as it is. The row count stops being a fixed four: it becomes a quarter of the box's smaller side, clamped to between 1 and 4, and the tip offset uses half that count instead of fixed constants. A 16-pixel bar box still gives four rows, so the scroll bars should look much as before, but tiny boxes get a smaller arrow that stays inside them. A separate header-level helper is better than having each new control copy this loop.

Edge cases are boxes narrower than four pixels, which still get a single-pixel dot, and uneven boxes, where the smaller side sets the size. BarGeometry::Paint maps vertical to Up and Down and horizontal to Left and Right. A test should draw all four directions into a bar-sized box and a small one, and check the tip points the right way and no pixels fall outside the box.